The randomized sync test always mixes injected faults into its stories: held answers, 502 responses, refused writes and held adds. When a seed fails, there is no way to tell whether the failure needs the faults or shows up on an ordinary fault-free run. I want an environment switch, alongside the existing seed list variable, that replays the same seeds without injected faults. That would narrow a failure quickly and give the clean sync path its own random coverage.

Each step in the story draws an operation with pick(30), which uses the seeded rng. Some values go to device toggles and other housekeeping, and some go to user changes. The comments mark 5 to 23 and 26 as the user changes. Values 3, 4, 24, 25 and 27 inject faults: a held answer, a 502, a refused write or a held add. So every seed runs faults sooner or later, and a failing seed cannot be reproduced without them.

I'll add a small static noFaults() helper that reads KESTU_RANDOM_NOFAULT through qEnvironmentVariableIntValue and checks for the value 1. In step(), I make op mutable. When noFaults() is true and op lands on a fault value, I draw again with pick(20) from the same generator and map the result onto the 20 user-change ops: values 0 to 18 become 5 to 23, and 19 becomes 26. The other option is to turn a fault draw into a no-op. That would leave steps empty and distort the story's length. Redrawing keeps the step count intact and stays deterministic per seed. The extra draw does change the rng stream after the first remapped step, so a no-fault run of a seed is its own story and not the faulted one with pieces taken out. That is acceptable, and I should say so in the comment. The 0 toggle and any other housekeeping ops stay as they are.

I'll also extend the comment near the seed list in the data function so the switch sits next to KESTU_RANDOM_SEEDS. To check it, I'll run the default seeds with the switch set and confirm they pass. Tracing one seed to confirm that no fault op reaches the branch code is probably worth doing too.